The save units (subject, diagnosis, test) will need to tell the row lock that a lock call happens within their running turn. The row locks offer no way to say this yet. Existing callers must keep compiling and behaving exactly as they do now.

Today `LockRows` takes the connection name, the rows and `firstSteps`. It times its turns with a `QElapsedTimer` and raises `ERowBusy` when a wait or the turns run out. `LockRow` is a thin wrapper that passes one row to `LockRows`. The saves in the other modules now hand `SaveInOneUnit` the record number they work on, and the test save also passes an extra `false`. That probably leads to a lock call that needs to know it is inside a turn. I still need to check how `SaveInOneUnit` reaches the lock.

I add a trailing bool to both functions and default it to false in the header, so every current caller stays valid. `LockRow` forwards it. I prefer this to a separate function or overload because it keeps one entry point for locking. For now the body ignores the flag, with a void cast to keep the compiler quiet, so behaviour does not change whatever the flag is. A test should pin that `LockRows` and `LockRow` give the same results and the same `ERowBusy` raising with the flag set as without it. The existing tests that use `SetBeforeLockForTests` should still pass.